Answering Yes to "save changes?" when the window closes writes an untitled document under its bare untitled name, into whatever the current directory happens to be. Instead it should go through Save As. Save As should also ask before it replaces an existing file, and cancelling should keep the window open.

Right now FormClose's Yes branch calls SaveToFile with document->FileName and nothing else, so an untitled document lands in the current directory. MenuFileSaveClick only falls back to Save As when FileExists fails, which means a stray file with the untitled name would be overwritten silently. Save As itself never asks before replacing a file, including the name after ".htd" is appended, which the dialog never saw. FileName cannot tell an untitled name from a real path, so the Page needs an explicit Untitled flag. It starts true, and Open and Save As clear it. Page also gets a comment saying that Number is stable while the page index shifts as pages close.

I'll split saving into SaveDocument and SaveDocumentAs, each returning false on cancel or decline, so that FormClose can turn a cancelled Save As into DoNotClose. Save As has to set the caption of the page that owns the document through PageOf and PageIndexOfNumber, not the active page's. Tests should pin down the overwrite question for a new file, for Yes and for No, and closing with an untitled document.